The main window header, like the document operations header and the window tests, has include lines out of alphabetical order, comment lines over the project's line width, and a trailing comment with uneven spacing. The sources should be tidied so they match the project's formatting rules and stop causing noise in reviews.

The header includes riddledocument.h before documentoperations.h, which breaks alphabetical order. The comment on document() runs past the line limit the rest of the code keeps to, judging by how the neighbouring comments wrap. The trailing comment on showGuide() has three spaces before the // while showAbout() next to it has two. None of this changes behaviour. These are purely layout fixes. I sort the includes, wrap the long comment after "document", and bring the trailing-comment gap down to two spaces. The same fixes belong in the DocumentState struct comments and WriteDocument's description, and in the test file's include block and long loop and compare lines.

The alternative is to tune the formatter so these lines pass. I don't do that, because the other code already follows the sorted, wrapped style. Reordering documentoperations.h ahead of riddledocument.h could in principle expose a missing include. It probably doesn't here, but a clean build is worth checking. No new test is needed. The existing window tests should build and pass unchanged.